The colour box in the report frame dialog offers only its fixed list of colours. A colour outside that list can be held on a "Custom" entry, but picking "Custom" does not let the user choose a colour of their own. The colour box of the input controls already does this. Picking "Custom" should open the colour dialog. An accepted colour becomes the frame's colour. A cancelled dialog returns the box to the colour shown before, and the frame stays unchanged. The frame dialog should then behave like the input controls.

Today the frame dialog's colour combo box, reached through ColorBox(), lists named colours and a "Custom" row. The existing test shows that an unlisted colour such as 0x123456 is kept on a custom entry. Choosing the "Custom" row by hand probably just leaves whatever value that row holds, so the user cannot pick a new colour. The input controls' colour box already reacts to its custom row by asking the colour dialog. The frame dialog should follow the same rule instead of getting a separate picker button. I still need to check how that box does it, and reuse its shared UI colour request rather than opening a QColorDialog directly.

The handler should run on `activated`, not `currentIndexChanged`, so that only the user's choice asks. When the dialog returns an invalid QColor, meaning it was cancelled, the box must go back to the row that was current before "Custom" was picked, so I have to remember that row. A valid colour is converted to TColor in BGR order: QColor(0x12,0x34,0x56) becomes 0x563412. It is stored on the custom row so that OK writes it to frame.color.

The test goes through ScopedScriptedUi and queues colours. It should pin down four things. First, an accepted colour lands in the frame. Second, exactly one colour request is made. Third, after a cancel the shown text is the previous "Blue". Fourth, repeating "Custom" while the custom row is already current still asks again, so the request count grows to three. When the dialog itself is cancelled, the frame keeps the earlier custom colour.